The preferences servers page should offer the shipped server directory so people can pick a known server into a slot. Today a fresh install has no server list in the program folder, so there is nothing to pick from. The shipped list should be put in place at start-up when none exists, and a person's own copy, with the servers they added, must never be overwritten.

At start-up, StartUp already copies any help files that are missing from the data folder into the program folder through HelpFiles::InstallMissing. Nothing does the same for the server list, so the servers page's directory, which is read from the program folder, comes up missing on a new install. I am giving ServerList its own InstallMissing and calling it right after the help files, with the same two folder arguments, so both kinds of install follow one pattern.

It returns false and does nothing when either folder is empty, when the target can already be read, or when reading fails for a reason other than the file being absent. That keeps a person's edited list, and an unreadable one, from being replaced. The shipped copy is written atomically, and only when its size is no more than kMaxFileSize. The include for ServerList goes next to the other settings headers.

The desktop client also has to pass the resolved path into the preferences context. The dialog test covers three cases: a missing file brings up a single "Server list file error" box, headings cannot fill a slot, and a server entry fills the Server2 and Port2 slots.